The editor window's Defocus and Fade commands stay disabled, because the window has no way to mark which part of the picture stays. Users should be able to open those panels, draw the area on the view, choose its shape, edge or colour, see a live preview and record the result with OK.

Right now the window keeps an ellipse for red eye and mask state for the area functions, but nothing for the box that defocus and fade protect. previewPanel decides whether the preview is stale by comparing the slider values plus the feathering width. Once the operation also depends on the drawn box, the chosen shape, the soft edge and the fade colour, that comparison could miss a change and leave a preview that no longer matches what OK records. So I am adding an m_backgroundBox member for the drawn rectangle. I am also moving the comparison into a previewKey helper that builds the sliders, the feathering, the background choice and the box coordinates into one vector. That way previewPanel and any later check share a single definition instead of each gathering its own values.

The box starts inset from the picture, by a fifth per side for defocus and a tenth for fade, so a preview shows right away. Drawing a rectangle replaces it, and the rectangle tool has to be set when the panel opens. panelOperation copies the box into the params and sets its shape from the panel. The wiring that feeds a drawn rectangle into m_backgroundBox still needs a look. Tests should pin down three things. Changing only the shape, the soft checkbox, the colour or the box must trigger a new preview. Fade records on OK even when the slider reads 0. The recorded outline equals the drawn box.